When a plan is rerun with a different number of shares, temporary files that killed attempts under the old count began for outputs are left behind. Only leftovers of the very same share are cleaned. A rerun should also clear what earlier attempts of other share counts left for the entries it now holds.

Today ReadDoneRecords walks every record file whose share overlaps ours. It keeps done records for our outputs from all of them, but it only collects begun temporaries when the file belongs to exactly our K-of-N share (the `own` check). So if a run as 2-of-3 was killed mid-write and the plan is now run as 1-of-2, the half-written temporary next to the output is never noted. removeLeftover refuses to touch any file that is not noted, so the file stays. I'll drop the `own` restriction and return each begun temporary with the share that began it. The header's `temporaries` parameter then becomes a map from path to Shard instead of a set.

The runner's begun set becomes a map. From those shares I can build the other (K, N) pairs. When I handle an output, I remove the temporaries named for our own share and for each earlier share that holds the entry's position. I don't just delete everything in begun. That keeps removal to names that temporaryName computes from the plan, and it still requires each name to be noted, to be a regular file and not to be an output. If two shares noted the same path, emplace keeps the first, which doesn't matter for removal. A test should kill a run under one share count, rerun it under another, and check that the stale temporary is gone and the outputs are untouched.